Converting a Boolean variant to an unsigned 64-bit integer is not covered the way the other integer targets are. True as VT_UI8 should come out as the type's largest value, matching oleaut32 without VARIANT_ALPHABOOL. The case table should also check both True and False against VT_UI8.

In the case table, each of True and False is paired with a list of numeric targets: kVtI4, kVtR8, kVtCy, kVtDate, kVtUI1, kVtUI2, kVtUI4 and kVtI8. Each pair gets a null expected text, so the reference result decides the value. kVtUI8 is missing from that list. On the conversion side, TrueAsUnsigned only handles unsigned targets of up to 32 bits. It builds the value by shifting 1 left by 8×width bits, and that shift has no defined result for a 64-bit width. I extend the conversion to cover kVtUI8 with UINT64_MAX, and I add kVtUI8 to the loop rather than writing separate rows. That keeps True and False symmetric with the other targets.

The fuzz checker also needs care. It currently derives the narrower integer results from the I8/UI8 results and compares signed against unsigned. True is all bits set, so it reads as -1 signed and as the maximum unsigned. Those width and sign checks therefore have to be skipped for Boolean and integer sources and for hex or octal texts. The test should pin True→UI8 as the maximum value and False→UI8 as zero.